The editor window title is hard-coded in English, "Edit Screenshot" followed by an em dash and the file name, so it can't be translated. The rest of the UI is being made translatable. The title should be too, and translators need to be able to place the file name where their language wants it.

Right now editorTitle starts from a literal "Edit Screenshot". When the file path has a name, it appends " — " and that name, after doubling any "[*]" in it so Qt doesn't read it as the modified mark. It always ends with "[*]". This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "Editor" context, matching the context the file-opening error messages already use; the editor window's own tr() strings, including its accessible name "Edit Screenshot", land in the "EditorWindowController" context instead.

I'll keep the bare title as one translatable string. For the named case I'll use a separate whole-sentence string, "Edit Screenshot — %1", rather than appending to the translated prefix, because word order and punctuation can differ per language. The "[*]" escaping has to happen before arg(), and the trailing "[*]" stays outside the translated text. Tests should pin the English output with and without a name, and a name that contains "[*]".